On X11 and Wayland, pressing a digit-row key sends the game whatever character the layout puts there, not the digit. AZERTY's "&" and a shifted "!" are examples. Windows virtual-key codes for that row are always the digits. Hotkeys bound to 1–0 therefore fail on such layouts or with Shift held. The keys should map to their digits regardless of layout.

Today both QtPlatform::keyEvent and the peek filter pass event.key() straight into keyMessageFor. event.key() is the layout-translated Qt key, so on AZERTY the "1" key arrives as Key_Ampersand. With Shift on a QWERTY layout it can arrive as the shifted symbol. Win32 code expects VK_1…VK_0 for that physical row. The physical position is available through nativeScanCode. On evdev-based platforms (xcb, wayland*) the digit row is codes 10 through 19, with 19 being "0". I'll add an overload that takes the QKeyEvent, remaps those scan codes to Qt::Key_1…Key_9 and Key_0, and then delegates to the existing int overload.

Keypad keys carry KeypadModifier and must be left alone, so I exclude them. I'll gate on platformName, cached in a static. Other platforms have different scan-code spaces, and remapping there would be wrong. Both call sites switch to the new overload. A test should check that a key event with scan 10 and key Ampersand yields VK '1', that scan 19 yields '0', and that keypad events are untouched.